When the user edits the steps text or opens a steps file, the window only marks the problem as unsaved. Anything that depends on knowing the problem itself changed is not told. Every real edit in the input windows, this one included, should be recorded the same way as a change to the problem.

Right now, StepsWindow::contentsChanged clears the parsed step values and lineOfStep, shows the status, and sets P_.DataSaved to false. Open1Click reloads the text, updates the file name and does the same. So an edit only counts as "not saved". Whatever else should follow a change to the problem (probably stale derived state or results) gets nothing. The other input windows have the same gap. Patching each window with extra flags would spread that logic around, so I'm routing every edit through one shared helper in core/ProblemEdits.h. Both places here are genuine step-data changes, so both call it unconditionally. That helper should still leave DataSaved false, so the unsaved prompt keeps working.

One thing needs a look. reload() inside Open1Click may itself fire contentsChanged, which would mark the change twice. That is harmless only if marking is idempotent. A test should check that typing in the steps text and opening a steps file each leave the problem both marked changed and unsaved.